Removing a user with the broker users script's `remove` command should drop that user's whole section from the ACL file, even when the file was edited by hand. If a blank line or a comment sits inside the section, the lines after it may be left behind today. Mosquitto would then read those leftover `topic` lines as part of whatever section comes before them. The section should end only where the next `user` or `pattern` line starts. A user whose name merely begins with the removed name must stay untouched.

The script probably treats a user's section as the `user <name>` line plus the lines that follow it until the first blank line. That matches what the script writes itself: a `user` line, its `topic` lines, then one blank separator. A hand-edited file breaks that assumption. Once a blank line and a comment appear inside a section, the trailing `topic write hub/+/ack` survives the removal. In the broker's reading it then belongs to the previous user, which silently changes that user's rights. Mosquitto's own grammar is the right boundary. A section runs from its `user` line up to the next `user` or `pattern` line, or to the end of the file, and anything in between, blank or comment, goes with it.

Edge cases I want pinned in a table-driven test, run once per row through the real script with `/bin/bash`. First, the normal script-written layout, where `gone` sits between `op-1` and `op-2` with a leading `pattern` line, and only gone's lines and its separator disappear. Second, a blank line and a comment inside the section, running to end of file, where the blank line that ends op-1's section stays. Third, a `pattern` line following the section, which must be kept. Fourth, `user gone-2`, which must not match `gone`, so the name comparison has to be exact rather than a prefix match.

The passwd file can be empty for these rows, since only the ACL text is checked. Each row rewrites both files, asserts a zero exit code with stderr attached, and compares the ACL byte for byte with the expected output.